Several test and harness programs each repeat the same four lines to point a settings struct at the local simulator over Modbus TCP. One program even has its own private helper for it. This duplication can drift and makes every change to the sim link a multi-file edit. Wanted: one shared way to configure this, used by all of them.

In this main, after taking DefaultSettings(), I clear szPort, copy kModbusTcpPortName into it without its terminator, set nIpAddr to 0x7F000001 and set nTcpPort to sim.port(). The same sequence appears nearly word for word in the monitor test's tcpSettings, the dialog test's useTcp, the auto-connect fixture and the panel fixture. Another program has a local useTcp doing the same thing. Each copy differs only in what follows, such as nIOTimeout or bAutoConnect. I could promote that local useTcp, but it lives in an anonymous namespace in one program. The cleaner move is a small shared header, SimLinkSettings.h, next to SimProcess.h, with UseSimTcp(settings, port).

The helper must keep the exact behaviour: zero the whole szPort buffer before copying, so no old characters remain after the name, and leave timeout and auto-connect to each caller. Every caller then includes the header and keeps its own nIOTimeout or bAutoConnect. A test should check that after UseSimTcp the port name equals kModbusTcpPortName with zero padding, the address is loopback and the TCP port matches.